The call-script test harness accepts more commands than its scripts use. Eight of them are v5_recover, v5_remove, Ar_rewrite, Ar_delete, As_info, As_rewrite, As_seek and the "last" query. Each is listed in the harness's documented vocabulary and wired into its command table. This makes the harness look as if it covers these calls when it is not meant to. It also keeps a larger surface to maintain. The command table and the documented vocabulary should offer only the commands the harness is meant to support, and the two should stay in step.

The CallScript constructor builds a table that maps each command name to a lambda. The lambda pulls its arguments out of the Call and formats the outcome through result, text, plus or shown. The eight commands I am dropping follow that same pattern. v5_recover and v5_remove call the v5 recovery and removal entry points. Ar_rewrite and Ar_delete act on a relative file through rf(c). As_info, As_rewrite and As_seek act on a sequential file through sf(c). "last" prints the value behind fs_last_record_number(). None of them has state or setup outside its own entry, so each one comes out cleanly. The neighbouring commands, such as Ar_write, As_write and As_read, keep the helpers they share with the dropped ones.

I could leave the entries in and only drop them from the documentation. That would keep the table and the documented vocabulary out of step, which is exactly the problem. Stubbing them out would be no better: a script would still be able to name them and get something back that looks meaningful. Taking them out of both places keeps a single, matching vocabulary.

The main risk is an existing script that still uses one of these names. Before removing anything I need to search the script files for each of the eight. Any script that uses one has to be rewritten or dropped as well. I also need to look at how the harness treats a name it does not know. It probably rejects the row, and it should do that loudly instead of skipping it quietly. After the change, fs_last_record_number may have no caller left here, and the v5_recover, v5_remove, Ar_rewrite, Ar_delete, As_info, As_rewrite and As_seek declarations may have no caller in this harness. Whether those functions stay is a question for the code that defines them, and I am not settling it here.

The header comment that documents the script notation has to drop the same names from its call list and from its list of queries. Tests should show that every existing script still runs and gives the same outcomes. A row naming one of the removed commands should fail as an unknown command rather than run.